Adding items to a list variable with "~" and testing membership with "{" or "}" currently scans the whole stored text on every statement. A program that collects thousands of distinct items, testing each before adding it, therefore slows quadratically. It should stay roughly linear in the number of items. Results must not change. Membership has to agree with the plain rule, exact or case-folded, however the variable was written: assignment, "&" appends that may leave a line unfinished, stream output, direct sets, or list additions. Long-running schemas that deduplicate large inputs depend on this.

Today a "~" on a plain stored target goes through append_in_place. It encodes the item and calls list_has on the slot text, which walks the whole list, and only then appends. The membership tests do the same kind of scan. I want to keep a hash set of the lines of each list variable, one exact and one upper-cased for the folded test. The question is how to know that a set is still valid. A variable's value can be changed by SetVariableByIndex, by anyone holding the pointer from VariableTextSlot, by AppendToStreams, and by list additions. Hooking every caller to invalidate a cache would be fragile.

So the variable store gets a per-variable write counter. InitVariables resets it and clears the cached sets. VarIndexMayCreate starts a new variable's count at 1. SetVariableByIndex and AppendToStreams bump it. VariableTextSlot bumps it when it hands out the pointer, because after that the caller may write through it. Its header comment should say that this counts as a write. Each set records the count it was built at, and it is rebuilt from the text only when the two differ.

When a list addition writes the variable, it updates a set in place instead, but only if that set was current just before the write and the list ended on a whole line. If the item joined an unfinished line left by "&", the set is left stale and gets rebuilt on the next test. Predefined variables keep no counter and take the old path. A randomized test should mix resets, "&" appends, "=" assignments, stream appends and "~" additions over tricky items such as empty text, "^", embedded line feeds and accented case pairs. It should check both folds against a plain substring rule. A benchmark should confirm that the test-then-add loop is linear.